The frame/library tests describe playback traffic with bare numbers. A play request is recorded as "2:a.wav" or "3". The player pane's play mode is compared with 0, 2 or 3. Play states are compared with kPlayPlaying. When an expectation fails, the message does not say what it means, and nothing stops a test from comparing against the wrong number.

Play modes and play states should be named values in the tests, and the recorded request strings should be readable names. The behaviour being checked stays the same. The change matters because these sequences are the main check that Play All, list end and direct opening hand off correctly between the library and the player.

This fixture connects to MediaLibraryPane::playRequested with a lambda that takes an int and an entry pointer. It records std::to_string of the int, followed by ":" and the entry title when there is an entry. It checks GetPlayMode against literals: 2 during Play All, 3 after the list ends, and 0 after a direct OpenPath. It drives the fake control with RaisePlayState(kPlayPlaying) and also compares the view's GetPlayState to kPlayPlaying. All of these values are raw integers that the reader has to decode.

The neighbouring tests are moving to typed values. playRequested now carries a PlayMode. Playback notices are built from a PlayMode and a PlaybackEvent instead of a packed `2u << 16 | 1u`. The library-pane test already records requests through PlayModeName, which gives "PlayAll:a.mp3" and "ListEnded". This fixture has to match, or it will stop compiling once the signal's parameter type changes. So I change the lambda to take a PlayMode and record PlayModeName(m). The title is still appended only when there is an entry.

One detail in that concatenation matters. The old ternary was `e ? ":" + e->title : ""`, whose two branches were std::string and const char*. With a std::string on the left of the outer +, I keep both branches as std::string and use std::string() for the empty case, the same form the library-pane test uses. This also keeps the two fixtures consistent with each other.

The expected sequences change only in their spelling. They become "PlayAll:a.wav", "PlayAll:b.wav", "ListEnded" in the fake-control test, and "PlayAll:first.wav", "PlayAll:second.wav", "ListEnded" in the real playback test. The qWaitFor predicate that waited for "3" now waits for "ListEnded". The mode checks compare against PlayMode::PlayAll, PlayMode::ListEnded and PlayMode::Direct. Comparing with enum values also means GetPlayMode must now return the enum and not an int. I need to confirm that, along with the name PlayModeName returns for Direct, even though no request in this file records that mode. Every RaisePlayState call and the GetPlayState comparison move to PlayState::Playing. That assumes the fake control and MediaView take and return the new enum, which I should check in the support headers.

I am not changing any behaviour, and the assertions stay the same in number and order. That includes the rememberedFrameRect check and the fact that the queue empties on a direct open (31029). It also includes the case where the library reappears because "StayOnEnd" defaults to 1, and the case where Play All is restarted while the last clip is still playing.

What the tests must pin down is unchanged. Play All asks for each entry in order with the Play All mode. The run ends with exactly one ListEnded request and no entry attached. Opening a file directly resets the mode to Direct. Because readable names now appear in the failure output, a wrong mode shows up as a named value and not as an unexplained digit.